Several things around the tablet connection and stored credentials behave badly. A tablet that reboots while the app is idle goes unnoticed until the next task fails. Saving a password to a slow keychain holds up the connection. Forgetting a password always claims success, even when nothing was stored. Every key-install failure mentions Android mode, though only the Paper Pro Move has one. Proxy user names and passwords stay in the page's proxy text. Wanted: prompt detection of a lost or returning tablet, reported to the page; credentials kept in the system keychain; and log lines that say what actually happened.

Today `Connect` logs the same key-install failure for every model: "Failed to install the assistant public key (Android mode may not connect)". That is wrong for any tablet other than the Paper Pro Move. I check `info->ModelKey == "rmppm"` and keep the Android wording only for that model. Every other failure gets a plain "Failed to install the assistant public key: " followed by the error. The existing Paper Pro test has to expect the plain line.

`rememberPassword` calls `creds::Available` and `creds::Save` inline, so a keychain that hangs stalls `Connect`. I move the work into `savePassword` and have `rememberPassword` start it on a thread kept in `savers_` under `saversMu_`. `joinSavers` sets `closing_` and joins the threads, so shutdown waits for pending saves and no new one starts after it. Shutdown probably has to call it, and that still needs a look. Because the "Password saved" line now arrives at some point after the connect lines, tests must wait for it and count it once instead of reading it at a fixed index.

`ForgetPassword` discards the result of `creds::Remove` and always logs that the password was removed. I branch on the status instead. Success keeps the old line. A `NotFound` error says the keychain holds no password for that host. If the keychain is unavailable, the log shows why, and any other error is logged as a failed removal. I also add `KeychainStatus`, so the page can show why passwords cannot be remembered; it returns an empty string when the keychain is usable.

For proxies, `SaveProxy` splits off the "user:password@" part. It looks for "://", takes the authority up to the next '/', and uses the last '@' before that point. The credentials are stored under the account "proxy " plus the bare proxy, cached in `proxyAuth_`, and only the bare text goes back to the page. If the keychain refuses, the cache still holds the credentials for this run, and the log says so. Saving a proxy without credentials erases both the cached and the stored entry. `LoadProxy` returns a text that already carries credentials unchanged apart from trimming. Otherwise it puts the cached or stored credentials back after the scheme.

The largest part is the idle watcher. Today a lost connection is found only when a task reaches `ensureAlive`. `watchConnection` starts a thread on its own cancellable child of the application context, so `stopWatching` can end it before the window ends that context. Every `idleCheck` (3 s by default), `watchOnce` does nothing if a task is running or if `mu_` cannot be taken with try_to_lock, since `Connect` and `Probe` already see the connection themselves. Otherwise it runs "true" on the client within `aliveCheck`. If that fails, it takes the lock, confirms that `client_` is unchanged and no task has started, sets `cancel_` so the page's Cancel works, and calls `probeLocked` to reconnect and re-read the tablet. The tablet may have come back in the other system. If the client is still gone afterwards, I record `lostSince` and keep dialling quietly, once per check, for `lostWait` (5 minutes). Before adopting a dial that succeeds, I compare `connGen_` and `host_` against the values read earlier. If `Connect` or `Disconnect` ran in the meantime, I close the new client and their result stands. Both of those probably have to bump `connGen_`, which still needs checking. Success emits a "conn" event with the probed info.

The tests should pin down the following. An idle reboot is noticed and re-dialled within seconds, and the tablet is reported lost when it stays away past the reconnect's attempts. Forgetting a password that was never stored logs the "没有" line. `KeychainStatus` is empty when the keychain is available. Proxy credentials round-trip through `SaveProxy` and `LoadProxy`.